When a peer of the broker disappears without closing its connection (host crash, cable pull, NAT timeout), the broker keeps that connection open indefinitely and never reclaims it. Both the input and output sockets need the kernel to probe idle connections so dead peers are detected and dropped instead of leaking descriptors.

Right now a peer that vanishes without sending a FIN or RST leaves an established connection on the broker that looks idle forever. The broker takes every descriptor it is allowed, and the existing test checks the open-files limit, so these orphans quietly use up capacity. The fix is to have the kernel probe idle connections with TCP keepalive on both the input and output sockets. Doing it with ZeroMQ socket options, set where the broker's sockets are created, is probably simpler than an application-level heartbeat, and it needs no protocol change for producers or consumers. Both endpoints must get the option, not just one.

The test should pin down what the kernel actually does, not just that an option was set. After start(), I take the port from each endpoint in m_broker->input and m_broker->output, using the text after the last colon. I run `ss -tnoH` filtered to established connections on that source port and check that the output contains "timer:(keepalive". This assumes each endpoint has at least one established connection after start(), and it probably relies on the test setup having connected peers. If popen fails, the captured text stays empty and the expectation fails, printing whatever was captured.